Today the acquisition engine can trigger the function generator load and the analog output ramp, but it only calls them and never waits. Those steps can't talk to the box over the serial link and then report back. So nothing can write to the box from them in order with the rest of the running sequence. Nothing can stop the sequence if the link is destroyed mid-write either. The output should also be able to follow its track bar's level while an acquisition runs. Every output step should finish before the sequence goes on, and a lost link should end it cleanly.

Right now TmoteurAcq holds chargeGenerateur as a plain void callback and rampeSortie as a void callback taking a time. It calls them synchronously in several places. WMLanceAcquisitionAsync loads the generator when SA_afaire is set, then rampeSortie(0) is called at the start of a sweep. LectureCouranteAsync, TimerTempsAsync and TimerTempsLentAsync each call rampeSortie with the elapsed time or the current time value, and AfficheReglageAsync loads the generator too. All of these sit inside QCoro coroutines, which already await commands like VideInBuffer and return false when the link goes away. The output hooks are the odd ones out. A real implementation has to send 'x' or 'v' orders to the box, and it can only do that by firing off a write nobody waits on, which could interleave with the acquisition's own reads and writes.

The fix is to make these hooks coroutines returning QCoro::Task<bool>, following the convention used everywhere else: false means the link is destroyed and the caller must stop. At each call site I co_await the hook and co_return false if it returns false. A dedicated send-and-forget path would leave ordering and cancellation undefined, and so would a queued signal, so I prefer awaiting. I also add a third hook, suitNiveauSortie, for the output following its track bar. I await it at the head of actionsOptionnelles, so each optional-actions pass sends the current level before frequency measurement and filtering. Each hook is still optional. When one is empty, the behaviour is the same as before.

Other pieces have to change alongside this. The header needs the new std::function signatures. Tests that assign rampeSortie must switch to coroutine lambdas that co_return true. The window side needs ChargeGBF, rampeSortie, suitNiveauSortie and a send path that writes without expecting a reply. That send path is probably a split of the link's ecrit into envoie, plus order builders for niveauSortie and chargeGenerateur. The window also has to reach SA_afaire, so exposing it through an accessor seems needed. One edge case: a hook may run while the engine is being torn down. After co_await, only the return value tells the caller what happened, and I must not touch engine state when it is false. Another: rampeSortie(0) marks a launch, and tests count launches that way, so the zero call must stay exactly where it is.

Tests should cover several things. A hook returning false aborts each sequence, launch and timer ticks included, without running its later steps. The counted launches are unchanged. The generator is loaded only when SA_afaire is set. suitNiveauSortie runs before the optional actions.